Generating and creating a VRF currently holds a process-wide lock from the moment a table number is chosen until the row is written or the object is dropped. An object that is generated but never created, or dropped on another thread, can stall every other VRF allocation past its caller's deadline. The uniqueness also holds only within this process. A cache that is out of step during an outage can hand out a number already in use. With may-exist, a generated number can adopt another VRF's row. Numbers should stay unique without a lock, and outages should be reported as errors.

Today `Generate` takes a static `std::recursive_mutex` into the member `generate_lock_` unless it already owns it, lists the VRF rows, and picks the lowest free table number. `Create` moves the lock into a local so that it is released when the create ends, and the object's destruction releases it otherwise. The recursion only covers one thread generating twice. The flaws are structural. A recursive mutex belongs to the thread that locked it, so dropping or creating the object on another thread unlocks it from the wrong thread. A generated object that is never created blocks every other allocation with no regard for anyone's deadline. The lock also says nothing about other processes writing the same database.

The real guarantee has to sit where the number is stored. The header will describe a row that is inserted only while no row holds its table_id, checked in the insert's own transaction. I still need to confirm that `CreateVrf` with may-exist off enforces exactly this and reports `ErrVrfAlreadyExists`. Given that, I drop the mutex, `generate_lock_`, and the `<mutex>` include entirely. `Generate` chooses a number and records `generated_ = true`. `Create` then treats a lost race as the signal to choose again. I considered narrowing the lock's scope or keying it by context, but any lock still leaves the cross-process race open, and that race already needs a retry, so the lock would add nothing.

The retry loop in `Create` calls `CreateVrf` with may-exist off. It retries only when the object was generated and the error is `ErrVrfAlreadyExists`, and it gives up after `kCreateRounds` (64) rounds. Before each new round it checks `ctx.Err()`, so the caller's deadline bounds the loop. The cache may not show the winner's row yet, so I keep every number this object has lost and add them to the listed ids before calling `NextTableID`. If the name was derived from the lost number, as "vrf" plus the number, it moves with the new number. A name the caller chose stays as it is, unless it is "vrf" plus the lost number. A number the caller asked for, rather than one that was generated, is still refused with `CreateError`.

May-exist needs care. Previously `Create` with may-exist first tried `Get`, which reads by table_id when VrfID is set. With a generated number, that could find another VRF's row and quietly take it as this object's own. Now the `Get` shortcut runs only when the number was not generated. The insert itself always passes false for may-exist, so the already-exists error stays visible to the retry.

Listing for a number now goes through `ovs::Frame`. After `ListVrf` it checks `c.DB().Connected()` and throws `ErrNotConnected` when the client is not connected, because a stale cache could offer a taken number. `Generate` still maps the switch's vrf-not-found to `ErrObjectNotFound`. Inside the retry, a listing failure becomes a `CreateError`. The class comments on `Generate` and at the top of the header have to lose their lock wording.

Tests should pin down the following. One task that generates twice, with may-exist and a "vrf1001" name on the second object, ends with numbers 1001 and 1002, the second renamed to "vrf1002", and exactly those two rows stored. An explicitly requested number that is taken still fails. A pending object, or one generated and dropped on other threads, does not keep another thread's short-deadline allocation from finishing, and the pending object later moves to the next number. A writer stuck on a killed switch does not hold up a short-deadline caller. With ovsdb-server stopped, `Generate` reports the not-connected error within the deadline instead of answering from the cache.